When the camera fit fails, callers get only an optional log string. That string is null for the no-tree-nodes case. Callers cannot tell which kind of failure happened without switching on the fit status themselves. The camera fit should report its outcome the way other stages are moving to: success, or a failure with a kind and a reason to log. This lets the engine record why stitching stopped.

Right now CameraFitter::FailureReason returns kNoOverlap for NoOverlap, kDiverged for Diverged, and nullptr for everything else. That includes NoTreeNodes, which is a failure too. So the engine only logs when the pointer is non-null, and it has nothing structured to pass on. Stitch geometry and cropping are moving to StageResult, so I want the fitter to return one as well and not add a second status enum for callers to translate. Fitted maps to a default, successful StageResult. NoOverlap fails with StageFailure::NoOverlap and the kNoOverlap text. I group NoTreeNodes with NoOverlap, since having no tree is the same situation for the user. Diverged fails with just the kDiverged text. I put a fallback Diverged-style failure after the switch so the function always returns something.

CameraFitResult trades failureReason for outcome, and its comment needs updating. The engine's FitCameras then checks the outcome, logs its Reason, and records the failure. The tests should check that outcome is truthy on success. On failure they should check both Reason text and Kind: NoOverlap for the lone-image case, Failed for the NaN divergence case.